The admin-lines import tests look for the protocol files and the booking lock (KASSE_BUCH.LCK) only in the program folder. The application can keep both in the client's event-log folder, 1000/Kasse/Kasse_EventLog. When that folder exists, the tests read the wrong protocol, and the foreign-lock test places its lock where it has no effect. The tests should follow the files to wherever they actually live.

Right now the fixture's protocolText() lists the files in `dir`. It skips any name ending in ".DB" and any file it cannot open, and joins the rest as Latin-1 text. AForeignBookingLockRefusesTheImport writes KASSE_BUCH.LCK straight into `dir` as well. If the import writes its protocol to the client's event-log folder and checks for the lock there, the protocol assertions read stale or empty text. The lock test would also stop testing a real refusal. It could still pass or fail for the wrong reason, depending on what it asserts.

I'll add a small helper, eventLogDir(). It returns dir + "/1000/Kasse/Kasse_EventLog" when that folder exists and falls back to `dir` otherwise, so setups that never create the folder keep working. Both protocolText() and the lock test use it. A check that the folder exists is better than hard-coding the new path, because the layout probably depends on how the fixture seeds the program folder. I still need to check that the fixture, or the import itself, creates that folder before the lock file is written. Otherwise the lock lands in `dir` while the import looks in the event-log folder. The tests should confirm that a negative balance still shows up in the protocol text, and that a foreign lock in the event-log folder makes the import refuse.